The `<` comparison that raises on a Python error lives in two places: once as a helper in another file, and again written out inline inside the name-ordering sort in `in_name_order`. It should live in one place so the two callers cannot drift apart. Behaviour must not change.

`in_name_order` sorts column positions with `std::stable_sort`, and the lambda it passes calls `PyObject_RichCompareBool` with `Py_LT` itself. On a negative result it throws `py::error_already_set`, and it returns true only when the result is 1. Another file has a `less_than` helper with exactly the same body. Having two copies is the problem: a fix to error handling in one would silently miss the other. I'll move `less_than` into this file near the top of the `fit_bench` namespace, delete the copy in the other file, and have the sort lambda just call `less_than(names[a], names[b])`.

The other file's code that used `less_than` still has to find it. It probably needs a declaration in a shared header, which I need to check. The comment about `sorted()` asking only `<` still holds, because the predicate is the same. The edge cases stay as they are: a comparison that raises still propagates out of the sort, and mixed or incomparable labels behave as before. A test should check that mixed-type names still raise the Python error, that the column order matches Python's `sorted()`, and that an already-ordered frame comes back unchanged.